The GUI bridge keeps its pending-event queue as a bare mutex and list, with thread-sanitizer hand-off notes written by hand at each access. The locking and ownership rules live inline in the bridge, where they are hard to reuse or test on their own. I want the queue to be a self-contained component that keeps the same oldest-first, owning behaviour and exposes nothing else.

Right now `QtBridge::enqueueEvent` drops a null event, then takes `s_queueLock` and appends to `s_eventQueue`. `dequeueEvent` takes the same lock and returns the oldest event, or null when the list is empty. Both wrap their list access in `vxTsanAcquire`/`vxTsanRelease`, because the sanitizer cannot see Qt's mutex. That works, but the bridge owns details it should not care about, and any other producer or consumer would have to copy the annotations exactly. The engine side is also changing: `VXEvent` now sends one pending-events packet per burst instead of one per event, so a single run may drain many events. Keeping the queue's contract strict and testable matters more now.

I'll move the storage into a `VXEventQueue` with `enqueue` and `dequeue`, and make both bridge methods one-line forwards. I still need to confirm that the new class keeps every current behaviour. It should ignore a null enqueue, return null on an empty dequeue, and keep FIFO order. It should still own queued events and tell the thread sanitizer about the hand-off. A unit test should cover exactly those points, plus concurrent enqueue from several threads racing one dequeuer under the sanitizer.